The tile and row context menus on the shelf tab are hard to read and easy to get wrong. Every entry repeats the same guard: keep a weak handle on the tab, check that it still exists, then call one method with the file or row id. That is about six lines of copied boilerplate per entry for what is really a title and an action. A new entry could easily drop the check, and choosing it after the tab is gone would then touch a dead object. The menus should read as a plain list of title and action pairs. Every entry must still do nothing once the tab has been destroyed, and behaviour must otherwise stay the same.

Right now `tileMenu` and `rowMenu` each build a `QPointer<ShelfViewModel> self(this)`. For every entry they pass the anonymous-namespace `entry` helper a lambda that captures `self` and the argument, checks `if (self)`, and calls one member: `openFile`, `showInFolder`, `sendFileToPhone` or `removeFile` with a `QUrl`, or `copyEntry` or `removeEntry` with a `QString` id. The helper itself only stores a title and a `std::function`. So the guard that matters, that the tab may be gone when the entry is chosen, lives in each caller and gets copied over and over.

I'll move the guard into `entry`. It becomes a template over the argument type and takes the tab pointer, a pointer to a member `void (ShelfViewModel::*)(const Argument&)`, and the argument by value. It builds the `QPointer` inside and makes a lambda that calls `(self.data()->*act)(argument)` only if the pointer is still live. Argument is deduced from both the member pointer and the value, so they must agree. `file` is a `const QUrl&` and `id` a `const QString&`, so both deduce cleanly. This also means every member used here has to take its argument by const reference and return void. I still need to check those declarations in the header, because a by-value or overloaded member would fail deduction. I could keep `entry` taking any callable and add a separate guard wrapper. But that still leaves each caller to remember to use the wrapper, and the point is that a new entry can't leave the guard out. A variadic template would be more general, but every entry here has exactly one argument, so it isn't needed.

The argument is copied into the lambda, so nothing refers back to the caller's `file` or `id` after the menu function returns. The separator still comes from `MenuItem::separator()`, and "Send to Phone" is still added only when `canSendToPhone_` is set. Titles and order stay the same.

A test should build each menu and check the titles and their order, with and without `canSendToPhone_`. It should trigger each action while the tab is alive and check that the matching method ran with the right file or id. Then it should destroy the view model, trigger a saved action, and check that nothing happens and nothing crashes.